Every SWindow subclass that takes its own attributes overrides the virtual SetAttribute and then needs a `using SWindow::SetAttribute;` so the other overloads stay visible. That boilerplate is easy to forget. Subclasses should be able to handle their own attributes without hiding the base class's public setters.

Today SCheckableWnd overrides SetAttribute(const SStringW&, const SStringW&, BOOL). It handles "skin", "focusSkin" and "checked" itself and passes every other name to SWindow::SetAttribute. Overriding one overload of a name hides the others, so every subclass carries a using-declaration. I am moving the per-class dispatch onto a separate virtual hook, HandleAttribute. SWindow probably keeps SetAttribute as the non-virtual public entry point and forwards to the hook, but I still need to check that SWindow itself does this.

Then SCheckableWnd, and the other subclasses such as SLink, SGroup, SStatic, SLine and ProbeWnd in the tests, override HandleAttribute, chain to SWindow::HandleAttribute, and drop the using-declarations. The bodies stay the same, including the AfterAttribute call with S_FALSE for "checked". Tests should pin down that setting "checked" or "skin" through the public SetAttribute still reaches the subclass, and that unknown names still fall through to SWindow's handling.